When the application quits while an update check or download is running, nothing stops that work. A slow or stalled network transfer can hold up shutdown, and a download that finishes after quit has begun can still go on to install. Quitting should end any check or download under way soon. It should also make every later check or installation fail at once with a clear "stopped" error.

Today the update header gives `Guncelleyici` `denetle`, a download call, `kur` and `yeniden_baslat`. `Guncelleme::denetle` and `kur` fetch an updater via the `GuncelleyiciEdin` callback and run it to completion. There is no way to reach a running updater from the quit path. I'll add a virtual `durdur()` with an empty default, so existing updaters keep compiling. I'll also add a shared error text `DURDURULDU` that callers can compare against. `Guncelleme` gets its own `durdur()`, an atomic flag, and a locked list of weak pointers to updaters in use.

Weak pointers keep the list from extending an updater's lifetime, and expired entries get pruned on each registration. The race I care about is a stop arriving while an updater is being registered. So `kaydet` registers under the lock first and only then reads the flag. A stop then either finds the updater in the list or is seen by `kaydet`, which stops the updater itself. `durdur` copies the list under the lock and calls out without holding it. `kur` must also check the flag after the download, so a quit mid-download installs nothing. The curl updater probably wants a progress callback to abort transfers. A test should stop before, during and after registration and expect `DURDURULDU` each time.